For environment objects, `x != x` currently returns False even when `x == x` is also False, which happens when a bound is NaN. Inequality should always be the exact negation of equality. Otherwise NaN-bearing environments compare inconsistently, and code that relies on `!=` gets the wrong answer.

Right now `richcompare` handles `Py_NE` by calling `PyObject_RichCompareBool(self, other, Py_EQ)` and negating the result. `PyObject_RichCompareBool` has an identity shortcut: if both arguments are the same object, it returns true without calling `__eq__` at all. So `x != x` always comes out False. Meanwhile a direct `x == x` goes through the `Py_EQ` path and can be False when a bound is NaN. The two operators then disagree on the same object.

The fix is to call `PyObject_RichCompare` with `Py_EQ`. That always dispatches to the real equality logic. I then take the truth value of the result with `PyObject_IsTrue` and return its negation. Errors from both the comparison and the truthiness check need to propagate through `py_fail_fetched`. I'll add a comment so nobody later "simplifies" this back to the Bool variant. A test should check that an environment with a NaN bound gives False for `x == x` and True for `x != x`. It should also check that `!=` on distinct equal and distinct unequal environments still behaves as before.